Three schedulers each keep their own copy of the same timed-task bookkeeping: the virtual-time test scheduler, the thread-based main-queue scheduler and the Qt main-queue scheduler. Each has an ordered map keyed by due time and a sequence number, its own cancellation flag and its own rule for re-arming repeating timers. The copies have already drifted, for example in when a cancelled timer is checked. The test scheduler should share one implementation with the production schedulers. Then tests exercise the same ordering, cancellation and repeat behaviour that ships, and a fix lands once.

Today VirtualTimeScheduler keeps a std::map from a (due, sequence) key to an Entry that holds the task, a shared atomic cancelled flag and an interval. Its private schedule() makes a CancellationFlag handle for each task. runNextDueBy takes the first entry if it is due by the limit and moves now_ forward. If the entry is cancelled it returns true without running anything. For a repeating entry it re-inserts at now_ + interval before running the task, so the task can cancel itself. MainQueueScheduler has almost the same code. QtMainQueueScheduler differs in small ways: it has its own Handle class, it checks the flag again before running, and it stops at a sequence snapshot so that tasks posted during a pass wait for the next one. That drift is the cause. Nothing keeps the three copies in step.

I'm moving that logic into a shared DueTaskQueue in core/runtime and having all three schedulers hold one. In use it needs add(due, task, interval), which returns the handle; nextDueTime(); takeDue(now), with an optional mark so Qt can keep its per-pass cutoff; and mark(). takeDue hands back a TakenTask whose run() executes it. Cancellation checks and re-arming live inside the queue, which is why VirtualTimeScheduler no longer needs schedule(), Entry, Key, nextSequence_ or the CancellationFlag include. I could instead have pulled only the Entry struct into a shared header, but then each scheduler would still carry its own copy of the take-and-rearm rules, and those rules are where the copies differ.

The subtle part is runNextDueBy. It asks nextDueTime() first, advances now_ to it if needed, then calls takeDue(now_) and runs the result without checking it. That is only correct if takeDue always returns a task whenever nextDueTime reported one at or before now_. A cancelled entry at the head could break that, so I have to check how DueTaskQueue reports cancelled entries. The old code counted a cancelled head as a step and returned true. Whether that step accounting still holds needs a look against advanceTo and runReady. The re-arm base also has to stay the same: the timer is re-armed before it runs, measured from the time passed to takeDue. The main and Qt schedulers previously re-armed from their current time, and the queue has to keep that too.

The header and both other schedulers change alongside this, and a test file's include order gets tidied. Tests should pin down several things. Tasks with the same due time run in posting order. Cancelling before the due time prevents the run. A repeating task that cancels itself during its first run never fires again. A repeating timer keeps firing on its interval under advanceTo. nextDueTime reflects the earliest pending task. For the Qt scheduler, a task posted during a pass does not run in that same pass.